A picture download has no upper size limit. A reply that never ends, such as a camera's live.jpg stream, keeps writing into the save folder until the disk is full. We want a per-picture size cap in megabytes, 1 GiB by default. A picture over the cap fails and leaves no file. Users should be able to change the cap with a MaxPictureMB key in the [Grab] section of lumora.ini. An existing lumora.ini that never set the key must come back unchanged when settings are saved, so it does not suddenly gain a new line.

The grab section of the ini is driven by the GrabKeys table. Each entry has a name, a Read that fills TGrabSettingsValues from the optional text, a Write that returns a string, and a Publish that copies the value into the live TGrabSettings. GrabSettingsToIni calls SetValue for every key without condition. That suits TodaysWeb, but a new key added the same way would put MaxPictureMB=1024 into every file on its next save. I don't want that. I change Write to return std::optional<std::string>, where nothing means the key's line, if any, stays as it is. GrabSettingsToIni then sets only the keys that return a value. TodaysWeb still always yields "1" or "0". I prefer this to special-casing MaxPictureMB inside GrabSettingsToIni, because the table stays the single description of each key.

Reading has to be strict. The value starts at DefaultMaxPictureMB, and anything other than a plain run of digits leaves it there: empty text, a sign, a suffix such as "12MB", or more than 9 characters. The length limit keeps the int32 accumulation from overflowing. A parsed value of 0 also stays at the default, so only whole numbers from 1 up are taken. Write returns nothing when the value equals the default or is 0 or less. Publish calls the new SetMaxPictureMB on TGrabSettings, which needs a locked getter and setter like TodaysWeb's. The saver also needs a bytes helper that does its arithmetic in 64 bits, so large MB values do not overflow, and it checks both the announced content length and the running byte count.

Tests should pin down parsing: an empty file, a normal value, a lower-case key with spaces, zero, a negative number, a suffix and an overlong number. Each should be checked through both GrabSettingsFromIni and PublishGrabSettingsFromIni, and Read must reset the value even when it started non-default. On writing, a file holding only TodaysWeb must gain no line when the cap is the default, and must gain just a MaxPictureMB=200 line once the cap is set.